The toolkit's log file "log.txt" is emptied every time the program starts. So when a run crashes, or is killed, and the user starts the program again, the record of what happened in that run is wiped out at once. We want the next start to keep the previous run's log beside the fresh one, with the same owner-only permissions, so there is still evidence to look at after a crash.

Right now setupToolkitLog calls createPrivateFile with truncate set, then opens the path with fopen in "wb" mode. Either step wipes the old content. My plan is to rename log.txt to a sibling file before that happens. The new file is named by a small helper, previousLogPath, which turns "log.txt" into "log.1.txt" by adding ".1" to the name part through wxFileName. I'm choosing rename over copying for two reasons. The file keeps its 0600 mode without any extra work. And if another instance still has the old file open, its writes follow the inode into the kept file and don't mix into the new one. Only one older log is kept, and each rename replaces the one before.

The first start has no log to rename, so ENOENT is expected and must stay quiet. Any other errno should be noted. That message can only go out after the new CrLfFileLog target is active, so I'll save errno right after the rename and log it with strerror once the target is set. The header comment also needs updating. The test should run setup three times. It should check that the first run leaves no log.1.txt, that log.txt holds only the third run, that log.1.txt holds only the second run, and that log.1.txt has mode 0600.